MKHING accepts an axial or bending stiffness (KA, KB) that is not finite, so the hinge curves it builds would hold no usable number. Such a stiffness should be refused with status -1 and an error block on LPU, before anything is changed.

The documented contract of MKHING names three failures: a hinge element whose material index lies outside 1..NMA, tables without room for the two curves, and no free number left. Each returns status -1 with an error block on LPU and leaves everything untouched. KA and KB probably go straight into the two curves at NMA+10001 and NMA+10002 in TMAPA. An infinity or NaN there would yield a material that no later step can use. The same gap is being closed in MKPROP, which refuses a density that is not finite, and in the Shear7 export, which asks again for a tension scale that overflows.

I treat a non-finite stiffness as a fourth failure of the same kind rather than clamping it. That means checking it together with the other preconditions, before NMA, MATYP, MEXMAT or TMAPA are touched. Both KA and KB need the check, against infinity of either sign and against NaN. I leave zero and negative stiffness as they are. The header comment states the new rule, and the implementation has to match it. A test should pass an infinite KA and a NaN KB separately. For each it should check that status is -1, that an error block reaches LPU, and that NMA and the tables are unchanged.